When the application runs under a platform with no desktop theme, such as offscreen or minimal, themed icons come out blank because no icon folder is searched at all. Icons should resolve from the system's installed icon themes on every platform, so toolbars and menus stay usable and tests see real icons.

Right now ensureIconTheme only changes the theme name. If the name is empty or "hicolor", it switches to Adwaita. On offscreen or minimal platforms, though, QIcon::themeSearchPaths holds no system icon directory. So picking Adwaita does nothing and themeIcon falls back to the style pixmaps. The cause is the missing search paths, not the theme name.

My fix is to take each GenericDataLocation entry from QStandardPaths and append its "icons" subfolder to the existing search paths. I only add a folder if it is a real directory and is not already listed, so existing paths keep their order and nothing gets duplicated. Setting the name alone is not enough, and hard-coding /usr/share/icons would ignore XDG_DATA_DIRS. I want the work done once, so I put it in a static initialised by a lambda. That keeps repeated calls cheap and keeps the path list from growing. The Adwaita rule stays exactly as it is.

A test under QT_QPA_PLATFORM=offscreen should check two things. After the call, the search paths should include an existing icons directory. Calling it twice should leave the list unchanged.